The game is gaining sound effects for events such as week titles, awards, the newspaper and retirement. Fast-forwarding through many weeks would fire these sounds over and over in quick succession. During a fast-forward run, sound should stay quiet and then resume normally once the run ends.

FastForward::run sets se_.ui.skipWaits to true, shows the stop button, and loops over weeks. FastForward::finish sets running_ false, clears skipWaits, resets remark_ and hides the stop button. Now that week processing and the awards panel trigger sounds through SoundPlayer::instance(), a fast-forward run would stack many clips back to back. Skipping waits already suppresses pauses. Sound needs the same treatment. The simplest approach is to put the player on hold when the run starts and release it in finish. I prefer that to checking a fast-forward flag at every play call site, because those calls live in several other files and would each need to know about FastForward.

The hold call goes next to skipWaits = true in run. The release goes in finish, alongside skipWaits = false. That pairing holds only if every exit from the loop, including a stop request, goes through finish, and I still need to confirm that. I also need to check that hold differs from setMuted, so the user's mute choice survives the run. A test should show that no sound plays during a fast-forward and that playback works again after finish.